A container's scroll bars sit over its content, yet the content beneath them wins the mouse. Hovering or pressing a bar that overlaps a child reaches that child, so the bar is hard to use. Scroll bars should always take the pointer first, whatever the children's order.

Today OnMouseMove keeps sending moves to the active child as long as the point is inside it and it accepts the mouse, or a press started inside it. RouteButtonDown picks the last child that contains the point. Neither path gives a container's scroll bars priority, so content lying under a bar takes hover and presses away from it. I want a virtual hook on MControl, ChildOnTop, that returns the child that must win at the received point. The base version returns null, and containers override it to return their bars. It takes the untranslated point because PointFor already gives bars ids 1 and 2 the point as received.

In OnMouseMove the hook overrides the active child only when no press is in progress (pressedInside_), so a drag that started on content keeps going. After the usual scan it sets activeChild_ to the top child. RouteButtonDown also makes it the active child. Along the way I am splitting the areas loop in Draw out into a virtual DrawAreas, so a container can change how its areas are painted.

Tests should pin down three things. A press on a bar over content goes to the bar. Moving onto a bar takes the pointer from the active child. A drag that started on content is not taken away by a bar.